The same small calendar and text helpers have been copied into several places: the leap-year rule, days in a month, range checks for a date and time, ASCII case-insensitive comparison, and the code that fills a `struct tm` for `mktime`. The platform time services, the test fakes, the assessment writer tool and the service-address code each keep their own copy, and the copies already differ in small ways. Each rule should live in one place that every caller shares, so that date validation and `mktime` preparation behave the same everywhere. Behaviour should not otherwise change.

In this time service, `FromLocal` first checks the fields with a file-local `FieldsInRange`. That check uses the local `IsLeapYear` and `DaysInMonth` and requires month 1–12, a day within the month, hour 0–23, minute 0–59 and second 0–59. It rejects bad fields because `mktime` would silently carry month 13 or February 30 into the next month. It then fills a `struct tm` by hand, with `tm_isdst` set to -1 and `tm_wday` set to -1 as a marker, calls `mktime`, and reports failure only when the result is -1 and `tm_wday` is still -1. The parser uses the same `FieldsInRange` after checking `f.year < 1`. The file also has its own `LowerAscii` and `EqualsIgnoringAsciiCase`.

Almost the same code appears in other places. The Win32 service fills the `tm` fields by hand. The fakes carry their own `DaysInMonth` and a lambda-based case-insensitive compare. The assessment writer checks February with a 29-day table and a separate leap flag. Another text module repeats `EqualsIgnoringAsciiCase`, and the service-address code has a `StartsWithNoCase`. I want one shared calendar unit, with a date-time validity check and a builder that returns a `tm` ready for `mktime`, plus one shared ASCII text unit. I prefer that to keeping one copy here and pointing the others at it, because the fakes and a separate tool both need the helpers and neither should depend on a platform file. The shared `tm` builder must still set `tm_wday` to -1, since the check after `mktime` here depends on it. It must also keep `tm_isdst` at -1.

The guards specific to each caller stay where they are. Here that means the `f.year < std::numeric_limits<int>::min() + 1900` check that protects the `f.year - 1900` subtraction, and the parser's `f.year < 1`. The writer keeps its `year >= 1900`. The scanner probably still calls `EqualsIgnoringAsciiCase`, so it has to resolve to the shared one. I need to check that no leftover copy in an anonymous namespace makes a call ambiguous.

Tests should pin down the leap-year rules: 2000-02-29 is accepted, while 1900-02-29 and 2023-02-29 are rejected. They should also reject February 30, month 0 and 13, hour 24, minute 60 and second 60. The instant 1969-12-31 23:59:59 UTC must still convert and not be treated as a failure. Case-insensitive compares should match "PM" to "pm", reject strings of different lengths, and leave non-ASCII bytes alone.